The sound tests pick one-shot tunes with bare array indices like g_bgm[0]. That hides which tune a test means and lets the title tune be mixed up with another clip without any test noticing. Tests should name each tune and effect they mean, and should check that it really plays from the right file.

The press-key test runs over X and Z. It expects one sound start whose clip equals g_bgm[0].handle, with volume 150 and SOUND_PLAY_ONCE, and afterwards it halts g_bgm[0]. The 0 is only a position, so nothing says it is the title tune. The effect and stage tests have the same problem with numbers like 4, 9, 10 and 20. I am replacing these indices with the named constants, BGM_TITLE in this test, so a reader sees what each check means. The sound test's loader fixture gives each BGM file a different length, which will show if a name points at the wrong file.

The loop also calls ResetHeadlessGame once per key. I now call LoadSounds right after that reset, so g_bgm[BGM_TITLE].handle holds a fresh handle before the frame script runs. Without that, the clip comparison may check against a handle from before the reset. The test should still check that exactly one start happens, in frame 1, for the title clip with volume 150 and play-once mode.